If the alarm list file is deleted while the program is running, new recordings should go into a fresh list. That list should number its records from 1 and report a count that matches the file. It should not carry on the old run's numbering and count, which leaves the list and the in-memory state disagreeing.

Recording an alarm appends a record to the list file through the `SystemConfig` object. That object probably also holds the running serial number and the record count. When the file vanishes mid-run, the next append creates a new list, as a first recording does: 4 header bytes plus a 316-byte record. But the serials and `Count()` probably continue from the values held in memory. After two recordings, a removal and two more, the new file would then hold serials 3 and 4 while the count says 4, although the file holds only two records. The cause is state held in memory that nothing resets when the file is recreated.

My plan is to treat "the list file does not exist" the same way on every append, not only on the first. When it is missing, I reset the in-memory serial and count before writing the new header and record. I could instead reread the file on every append, but resetting on a missing file is the smaller change and keeps the path used when the file already exists. The test pins down the result: records a and b, then removal, then c and d. The rebuilt list holds exactly two records, with serials 2 then 1 in the order the list is read, and `db.Count()` is 2.